Copying an older database file into the current layout loses data. In older files, the columns that now sit in separate "_large" tables were kept in the rows' own table. The copy looks only for the "_large" table in the source, finds nothing, and brings none of those values across. Files of that older layout should copy completely.

copyTable takes each target table and reads the same-named table from the source. It lists the source's columns with columnsOf and copies only the columns the source has. When a target table such as "x_large" is missing from an older source, columnsOf probably comes back empty, so no columns match and those values are dropped. In that older layout the values live in "x", the name without the "_large" suffix. So I want to pick the source table name once, before anything else reads from the source. If the name ends in "_large" and the source has no columns under that name, I read from the base table instead. Otherwise the name stays as it is. I don't want to hard-code a list of tables, because the suffix rule covers every large table the same way.

The source name has to be used everywhere the source is read: the column listing, readPlainTable for WITHOUT ROWID tables, and readRowidTable. The target side still uses table.name. Because only the columns present in both tables are copied, the base table's other columns are left out on their own. Copying by rowid should probably keep each large row matched to its owner, but I still need to check how the large tables are keyed. A test should build a file of the older layout with the values inline, copy it, and check that the large table holds them. It should also check that a current file, which already has its "_large" table, still copies from that table.